The object family list is about to be filled in: player, terrain, inventory and play types. Their animation catalogues hold many records. Today a record can only name its pictures by a span of image-table indices, or by a manifest range filled field by field. So a record that shows one picture needs a separately declared array, and every record spells out its loop flag and back-to frame. Writing a catalogue this way is verbose and easy to get wrong. Records should be short to write, one line each, for the forms the catalogues actually use.

A FrameList today is either a span of image-table indices or a pointer to a manifest PictureRange with a start position and a count. size() and picture(k) choose between the two by checking whether range is null. An AnimationRecord is a plain aggregate of animation, direction, speed, loop flag, back_to and frames. Most records in the families I am about to add show a single picture, such as a holder or a stamp, and a span cannot own its storage. Each of those would need a named static array just to hold one int, and that clutters the catalogue.

I will give FrameList an inline single picture: a has_single flag plus a single index. size() still checks range first, then returns 1 when has_single is set, and otherwise the span's size. picture(k) uses the same precedence. I considered making a one-element span point at a literal, but a constexpr span cannot point at a temporary, so storing the value inline is the simpler way. Next to it I add constexpr helpers: image(index) for the single form and manifest_frames(range, start, count) for the range form. Catalogue lines then read as intent rather than as field setups. For records, once() fixes the loop flag to false and back_to to 0. loop() sets the flag to true, with back_to defaulting to 0. Those are the two shapes the catalogue writes. The existing aggregate order is unchanged, so any current brace-initialised records still compile.

One edge case: if range is set, it wins even when has_single is also true. The helpers never set both, so that does not arise through them. A test should check that image(n) has size 1 and returns n for frame 0. It should check that manifest_frames reports count and maps through picture_at, including reuse past the end of the range. It should also check that once() and loop() set the loop flag and back_to as described.